When a page never finishes loading and the visit ends at its time limit, the result should report the HTTP status of the page that was cut off. Today, if nothing of the new page has committed yet, the status can come from the document the view showed before. The test for endless pages should also be reliable when the view's process is still starting, and it should check the status.

Right now, whenever the outcome is not kFailed, PageVisit::Finish reads the status with MainStatus(view_). If the visit ends before committed_ is set, the view's main resource is still the previous page, so a timed-out visit can report that page's status. I'll have Finish set the status from MainStatus only when committed_ is true, and 0 otherwise. That matches how final_address is already gated on committed_. Another option is to clear the status for kTimedOut only, but that would drop the real status of an endless page that did commit, and that page still returns links. The committed_ check covers cancelled visits too.

The endless-page test currently runs first on a fresh view, so process startup can eat into its 3-second limit. I'll load /page3.htm first and assert it comes back kLoaded. Then the limit, raised to 5 seconds and kept in one variable, applies to the page alone. The test should then expect kTimedOut, status 200, the single /before-the-end.htm link, and timing bounds that use the same limit. The quiet interval in VisitTiming is also dropping from 400 to 300 milliseconds. Whether other tests depend on the old value still needs a look.